After a model with a plain-coloured, untextured part is drawn, that part's colour is still the current GL colour. Anything drawn after it, such as the next model, a sprite or the overlay, picks up the tint, so a red box turns the next thing on screen red. Drawing a model should leave the current colour as it found it.

Separately, the full-screen end-to-end test assumes the display is wider than 4:3 and fails on a 4:3 or taller one. It should check the scaled, centred 640×480 layout and its bars on any display shape.

Build3DSList compiles a model into one display list. It enables the vertex and normal arrays, walks the objects, and for an untextured part it probably sets the material colour through the current colour. Nothing restores that colour at the end of the list. Since the colour is GL state, whatever is drawn next inherits it. That explains the tint bleeding from one model into the next.

The cleanest fix is inside the list itself. I'll push GL_CURRENT_BIT right after glNewList and pop it just before glEndList, after the client states are disabled. Every call site then gets the guarantee for free. I considered resetting the colour to white at the end of the list, but that assumes the caller wanted white. Wrapping each glCallList in the engine would also work, but it is easy to miss one call site. Push/pop restores exactly what the caller had, and it is compiled into the list, so no call site needs extra code. The attribute stack is deep enough for one level here. The push and pop enclose the whole list, so they match as long as no early exit sits between them, which I should confirm while editing.

The test for this loads a real model through the engine. It starts from TexturedBox, clears the texture file of the first material and sets its colour to 200, 0, 0. It writes that with Encode3DS and WriteFileAtomic and loads it with LoadMesh. It then sets glColor3f(1, 1, 1), calls the list, and reads GL_CURRENT_COLOR with glGetFloatv. The red, green and blue components must be exactly 1. Without the fix the colour would be left red, so the test pins the behaviour directly rather than through a screenshot. It needs the GL header in the test file. The engine constructor provides the context, so calling GL directly after construction should be fine.

The full-screen test has a separate problem. It computes the layout width as fbHeight * 4 / 3, asserts the bar is wider than 10 pixels, and samples the bars at mid-height. On a 4:3 or portrait display that assertion fails, even though the engine may be doing exactly the right thing.

I'll rewrite it in terms of fit-scaling. The scale is the smaller of fbWidth / 640 and fbHeight / 480, and w and h are the rounded scaled sizes. The offsets x0 and y0 centre the layout. The test checks that points just inside the top-left and bottom-right corners of the layout are bright, above 250. Side bars are sampled only when x0 > 4, and top and bottom bars only when y0 > 4, each expected dark, below 8. The right and bottom samples subtract 1 so they stay in bounds.

A final expectation requires that at least one kind of bar exists unless the display is exactly 4:3. That way the test cannot pass vacuously on an odd ratio. Rounding could put the layout edge one pixel off, which is why the inner samples sit 4 and 5 pixels in from the edges. The comment above the test should now describe the general case rather than a wide screen.